When the packer cannot create its temporary output file, the error names that temporary file, which users never asked for and do not recognise. The message should say which folder cannot be written in, or that the current folder cannot be written in, so users can fix permissions.

Today the `OutputFile` constructor builds `temp_` with `TempPathFor` and calls `CreateTempFile`. If that fails, it throws `FileError` with `kCannotMakeTemp`, filled with the temp file's bare name taken from `NameStart(temp_)`. That name includes the process id and is internal, so the user learns nothing actionable. The real problem is almost always that the target's folder is not writable. So I will derive the folder from `target_` instead. I will keep the OS `error` code so the cause still reaches the user, and replace the message constant with a "cannot write in folder %s" form and a fixed "current folder" form.

Edge cases: when `NameStart(target_)` is 0, the target has no directory part, so I use the current-folder message. When it is 1, the target sits directly under a root separator, and taking one character keeps that separator rather than an empty string. Otherwise I drop the trailing separator. Drive-letter paths probably deserve a look.

Tests should pin each of the three cases and check that the error code is still passed through.